On a 1280×1024 office desktop, opening a new 销售订单 (sales order) from its list gives a bill window wider than the screen. The title bar and the window's right side end up off screen, even after the window is restored from maximized. The cause is the two detail grids side by side, whose columns together are wider than the screen. The window should always fit the screen it opens on, title bar included, with both grids visible and the extra columns scrolling inside their grid. Users on ordinary office monitors currently cannot reach parts of the bill.

Today the TFBILL constructor sizes the window from the primary screen. It takes QGuiApplication::primaryScreen()'s full geometry width minus 10 and keeps whatever height it already had. That ignores taskbars and ignores the screen the window actually opens on. The full geometry is used, not the available geometry, so even the starting width is a little too wide once a panel takes space. The height is never limited at all.

The bigger problem is in BuildBillDetails. When a detail grid shares a row with another, its column widths are added up in x, and the grid gets setMinimumWidth of x + 40. For the last grid of the row, that is x + 40 when x + 100 fits inside the window width, and otherwise half the window width. A minimum width on a child goes up into the window's minimumSizeHint. A sales order has two wide grids, so their minimums together exceed 1280. Qt then refuses to make the window narrower than that, whether maximized or normal, and the frame spills off the screen. The aim behind those numbers is reasonable: each grid should open wide enough to show its columns. It just should not be a hard floor.

I want to keep that starting width but make it a preference. The grids live in a horizontal QSplitter, so I can set the splitter's sizes for that grid's index instead of a minimum. A small helper, OpenAtWidth, checks that the parent is a horizontal splitter and that the index is valid, then writes the width into sizes() and calls setSizes. Anything else it leaves alone. The splitter then fits the space it really has, and the grid's horizontal scroll bar takes care of the columns that don't fit. I considered just shrinking the minimum to half the window width in both branches. But that still ties the window's minimum to column counts, and with three or more grids it could still overflow. In the constructor I switch to screen()->availableGeometry(): width minus 10, and height capped at the available height with std::min.

Edge cases: a grid whose parent is not a splitter, or a vertical one, gets no width set. That is better than forcing a minimum. For a single-grid row, x stays at 0 when it is not last, so nothing is set, as before. I should check that no other code sets minimum widths on these grids, and that the header rows which depend on the window width still lay out at the new width.

For the test, the offscreen platform needs a 1280×1024 screen. It reads its screens from a config file only when the application starts, so the fixture writes a temporary JSON file and sets QT_QPA_PLATFORM before any QApplication exists. If an application already exists because cases share one process, it has to accept the default screen. I'll add QDir, QScreen, QScrollBar and QTemporaryFile includes for that.

The test opens 销售订单 from the list, clicks 添加, waits for the bill to be active and maximized, and records several things. It checks the available geometry, that the frame lies inside it, and that the minimum width fits. It checks that both FCdss and FCdss2 are wider than 100 and that FCdss's horizontal scroll bar has a positive maximum. It also checks that after showNormal the frame's top-left is still on screen and its width fits. Finally it closes through ActClose and expects no message boxes.